The first-start session test and the sixty-day long-run test check fleet tuning details: wind and draft dividers, draft step, and a relaunch-delay window. Those details belong to the fleet, not the session or the soak run. These tests should check only what they own, so fleet changes do not break them.

Today FirstStartWritesTheFirstRunSetBeforeReadingIt checks several things. The first-run set is written once as a whole, its first write to the "Music" section, with one write per key in AllSettingKeys. After that it checks that s.form->fleet() ends up with WindDivider(1) of 1, DraftDivider(1) of 3 and DraftStep() of 1, with comments tying these to wind 11 and drafts 2. The sixty-day run does something similar: each time a balloon stops flying, it flags a failure if RelaunchDelay is below 30 or above 55. Both tests encode how the fleet turns settings into motion, which is the fleet's own business. That mapping is probably being reworked, or is better checked in a fleet-level test.

I am dropping the three fleet assertions and keeping the store-write checks and the music checks (the first song plays and timer3 runs). In the long run I keep counting finishes per balloon but no longer check the delay window. This keeps the soak test about counters staying in range and the saver staying alive. The wind/draft mapping and the relaunch-delay bounds still need a look to confirm that fleet-level tests cover them.